The reader's position helper, which saves the reading record and manages bookmarks, reaches deep into the reading screen's internals. It reads the current page index and the page-length list directly, calls the screen's word-count and page-lookup helpers, and goes through the screen's private loader and menus members. The screen can't be split into smaller parts while every helper depends on its private fields this way. Page state should have one owner, and the position helper should work through that owner and the loader and menus. Saved records, bookmark positions and percentages, and the bookmark icon must behave exactly as they do now.

Today ReaderPosition holds only a reference to LookChapterViewController and reaches through it for everything. In fillRecord it asks the screen for pageOnScreen() to get the chapter title, and m_loader.chapterShownWhileAsking() for the online case. It computes the word number with chaptersTotalNumberWords(m_currentPage). toggleBookmark does the same for start, and builds the percentage from chaptersTotalNumberWords over m_bookEachTextCount.size(). onBookmarkedPage maps each mark's word number to a page with inThepage and compares it to m_currentPage. setTopBarImage uses m_menus.topBar(). Every one of these is a private field or a screen method that only does page bookkeeping.

The screen is gaining a ReaderPages object that owns the page list, the current page and the start number. The screen's own textArea, pagingText, cutContentIntoPages, chaptersTotalNumberWords and inThepage become one-line forwards to it. ReaderAutoRead is being rewired the same way and now takes pages, loader and menus in its constructor. I'll do the same for ReaderPosition: the constructor takes the screen plus const references to ReaderPages, ReaderChapterLoader and ReaderMenus, and the body uses those directly. Const is enough here. Position only reads page state, asks the loader what is shown, and asks the menus for the top bar. Setting an image on the bar's button goes through a pointer returned by topBar(), so that should still work through a const ReaderMenus, but I need to confirm that topBar() is a const member. ReaderAutoRead needs mutable references because it moves the current page.

I could leave the calls going through the screen's new forwarding methods, chaptersTotalNumberWords and inThepage. That would compile, but position would still depend on the screen for page math, and the direct private-member access to m_loader and m_menus would remain. Injecting the collaborators makes the dependency explicit, and later the forwards on the screen can shrink.

The exact meaning has to carry over. wordsBefore(n) must stay "sum of the first n page lengths, 0 for n ≤ 0", as the screen's comment says. The total for the percentage was chaptersTotalNumberWords(m_bookEachTextCount.size()), so I replace it with wordsBefore(total()). That only holds if total() is the size of the page-length list. It is probably not some other count like totalPages() with a floor of one page. AutoRead already swaps totalPages() for total(), which suggests they match, but I'll check ReaderPages. pageHolding must keep inThepage's convention that the value minus 1 is the page. The max with 0 stays in position. current() must be the same index that m_currentPage was, including while a chapter is still being asked for.

Other changes go with this. The screen must declare m_pages before m_position and m_autoRead so the references are bound to constructed objects. Its constructor must pass m_pages, m_loader and m_menus to both helpers. The ReaderPosition header gains the new members and includes or forward declarations. ReaderPosition still uses the screen for localBookModel, bookName, currentChapter, contentType, booMarksButton and onlineChapterTitle, so the screen reference stays.

A test should save a record on page k of a local chapter and check rScheduleWordNumber equals the sum of the first k page lengths plus one. It should toggle a bookmark and check markWordNumber and markPercentage against the whole chapter's word total. It should reopen on that page and see onBookmarkedPage true and the icon shown. On the neighbouring page it should be false. It should also cover an online chapter change that is still pending, where the title comes from the chapter still on screen.